Opening a log that is not a dBase III table always returns the same "invalid or damaged" code. A caller cannot tell a file that is not dBase at all from a FoxPro or dBase IV table or from a damaged dBase III header. Users need distinct codes and messages so they can act on each case.

Today ReadTableLayout returns HAMLOG_ERR_HDB_INVALID in three situations: the fixed header is short, the first byte is not kVersionDbase3 or kVersionDbase3Memo, or a later header check fails. I am splitting that result. A short read, or a first byte that IsDbaseVersionByte does not accept, becomes HAMLOG_ERR_HDB_NOT_DBASE. A known dBase version byte other than the two dBase III values becomes HAMLOG_ERR_HDB_VERSION. HAMLOG_ERR_HDB_INVALID is kept only for a dBase III header that is damaged. I am adding new codes rather than renumbering code 3, because existing callers already compare against it.

The empty-file and short-header cases move to NOT_DBASE. Version bytes 0x30 and 0x8B should give VERSION, and 0x7F should give NOT_DBASE; the tests should pin down all of these. AppendRecords needs a message for each code. The API comments need updating. The fuzz harness still asserts that dbf_open returns only OK or INVALID, so it has to accept the two new codes as well. Its check that count is -1 on any failure stays as it is.